A dynamic box that starts a hair above the floor, closer than the contact margin, should behave like any falling box. It should pick up free-fall velocity on the first step. On the step where it would pass the floor, it should land flush at its resting height, with no gap left and no push upward, and then stay put. Today this near-contact case is not covered by any test.

When two shapes are within phk_contactMargin, the pair already produces manifold points before they actually touch. These points must act as speculative contacts. A point with a positive gap should neither hold the body nor push it. It should only stop the body from moving further than the gap in one step. If the solver treats any point as touching, a box in the margin gets stopped or nudged while still in the air. If the gap is not allowed to close, the box can settle hovering at the margin. I want a scene test that pins the intended behaviour. I am not changing the solver here, and whether it already meets these expectations still needs a look.

The test uses a gap of 0.005 and asserts that this is below phk_contactMargin, which is why it needs the phCollide.h include. After one step, the box's vertical velocity must equal kGravityY * kTick within 1e-5. The contact list must hold a manifold with at least one point, and that point's penetration value must be greater than zero, so the point exists and records the gap. The second step would overshoot the floor. After it, the centre must sit at 0.5 within 1e-4, and the velocity must still be negative, because the box arrives moving, as a falling box does. After 30 more steps, the centre must stay at 0.5 within 1e-3, with no drift or bounce.